When the settings file can't be written, or the final write fails, the only trace is a log line, so the player never learns their settings weren't saved. Save failures should be surfaced the same way as other save problems. A successful save should clear that failure state.

Right now savesettings opens the file through pf::writefilesafe. If that returns null, it logs "cannot write" plus the path and returns. It then writes each value, and if pf::closefile reports failure it logs that writing failed and the previous file was kept. Both paths go only to pf::logline, which nobody reads during play. A successful save leaves no mark, so any earlier failure notice would never be cleared. I'll route both messages, text unchanged, through reportsavefailure from core/savestatus.h. That is probably the shared place where save errors are collected for display. I'll add an explicit return after a failed close and call reportsavesuccess only once close succeeds, so a failure can't be followed straight away by a success report.

Whether reportsavefailure still logs needs a look. If it doesn't, the log output is lost. Other save paths, such as profiles, may need the same treatment for a consistent display.

A test should force writefilesafe to fail and check that a failure is reported with the "cannot write" message. It should then force closefile to fail and check that a failure is reported and no success follows. Last, a clean save after a failure should report success.